Appending to a file reports only whether it worked, and most callers ignore even that. When an append fails, the caller can't tell whether nothing was written, the target was a folder, the file was left ending in part of the text, or the write went through without the appenders' lock. The relay still exits with 0 when the command never reached ZELC's PO input. Appends should report which of these happened, each bad case should leave a line in Database_IO.log, and the relay's exit code should show when a command was refused or not written. Without this, lost commands go unnoticed.

Platform::Append returns a bool today. The Win32 file tests treat it that way: they wrap each call in ASSERT_TRUE or EXPECT_TRUE. This covers the ANSI-bytes append, the stored-name test that creates "Caf\xE9.Bank", the move-replacing test, and the open-for-update test, which appends while another handle holds the file. A bool can't carry the outcomes callers now need. The append could be whole but made without the appenders' lock, refused because the target is not a file, failed with the file untouched, or cut short and left unrecoverable.

I'm turning Append's return into an AppendResult with kWritten, kWrittenUnlocked, kFailed, kNotAFile and kCutShort, plus a Written() helper. AppendAndReport in the IO-log code maps each non-clean result to its own Database_IO.log line and returns Written(result). InterfaceFiles::WriteEntry returns that bool instead of dropping it, and the Relay uses it to exit with a code of its own when SendToPOInput fails. WriteIOLog itself still calls the bare Append and ignores the result, because a failure of the log has nowhere to go.

In this test file the assertions stop compiling once Append returns a scoped enum, because ASSERT_TRUE needs something usable as a bool. I wrap each call in Written(...) rather than comparing against kWritten. These tests are about bytes on disk, letter case, moves and in-place updates, not about the lock. Written keeps exactly what the old bool meant here. An exact comparison would tie these tests to locking behaviour they were never meant to check. Checking the individual results, such as kNotAFile for a folder or kCutShort, belongs in tests written for that purpose. The POSIX tests already check that appends to a missing drive, a missing folder or a folder are not Written.

One edge case here is the empty append in AppendWritesAnsiBytesUnchanged. Appending "" has to count as written, or that assertion breaks, and the contents must stay line1 + line2. Another is the append made while OpenForUpdate holds the file: it must still report written, so sharing modes aren't made stricter by the new result type. AppendsFromManyWritersStayWhole and any other test that relies on Append's return value in this file still need a look. So do test doubles such as WatchedPlatform, whose override signature must change to AppendResult.

What these tests should keep pinning down is that a successful append still reads as Written, and that every existing byte-level expectation holds unchanged under the new return type. The finer outcomes are covered elsewhere: the POSIX lock tests with a held lock, and the relay's new exit codes.